The minimise and restore animation, where a form's picture flies to the taskbar and fades, and the "blend on moving" fade of a dragged form are only exercised through real windows. Nothing checks their arithmetic directly. That covers where the picture should land for a bottom, top, left or right taskbar (or a known taskbar button), how it shrinks and moves step by step, when the alpha reaches zero, and how far a dragged form's alpha drops each tick. I want these rules stated and checked without windows, so regressions in the geometry or the fade show up immediately.

The fade-step tests already cover pure helpers such as `FitInside` and the skin-change cross-fade alphas. The minimise animation and blend on moving have nothing equivalent. I am pulling their arithmetic into free functions and a small class in the fade-steps unit: `TaskbarEdge`, `MinimizeTarget`, `TacMinimizePath` with its `Frame` and `LastVisibleStep`, and `BlendOnMovingStep` and `BlendOnMovingAlphas`. These tests pin down what that arithmetic must produce. Driving the same checks through real windows would make geometry errors hard to isolate. The app-level animation tests are moving onto a shared window fixture anyway, so the pure maths belongs here.

The main scenario I want is the program's own case. The main window, 662 by 485 including its shadow ring, minimises over 200 ms to a bottom bar at y 738. `MinimizeSteps(200)` should give 13 steps. The target is the degenerate point (431, 738): the bar's top edge below the window's centre. Step 0 is the source at alpha 255. Step 1, worked through from the path formulas, comes to {125, 149, 737, 597}. Step 13 lands exactly on the target. The alpha falls by 255 / 12 a step, which gives 234 down to 21 over steps 1 to 11. Step 12 is 0, so `LastVisibleStep` is 11 and the minimise ends one step before reaching the bar. I'll list the alphas as a vector, so that a rounding change shows the whole sequence rather than one failing value.

For every step I'll also check the invariants the drawing code relies on. The bottom never moves up. Width and height never grow. The animation window keeps the source's size, and `Window` plus `InWork` lands on the `Screen` picture with the same width. The picture is centred within one pixel, because of the integer halving of odd differences. That check needs `std::abs`, so the test file includes <cstdlib>. Two edges matter as well. A form with a start alpha of 180 must fade from 180, so its first step is 165. A 10 ms minimise collapses to a single step whose only frame is already at alpha 0, so `LastVisibleStep` is 0.

Taskbar classification is the subtle part. The obvious rule reads the edge from "starts at the top". That is wrong for a right-hand bar, which also starts at y 0. So the rule reads the left coordinate first: a bar with its left between -4 and 0 is left, top or bottom, and any other bar is on the right. The tests cover a right bar both from the top and from y 20, and a bottom bar that starts at -2. They also check the target point for top, left and right bars, that a known non-empty button rectangle wins outright, and that no taskbar gives the empty rectangle at the corner.

For blend on moving, the stored default of 1000 ms drops one alpha unit per 12 ms tick. Anything under 13 ms drops the whole 255-to-170 gap at once. A 120 ms blend steps by 9 and clamps on the final tick, ending exactly at 170 rather than below it. A 1000 ms blend yields 86 values. Equal start and target give just the start.

The form code that currently computes these inline probably still needs a look, so that it calls the new helpers and the tests describe what actually runs. The restore direction reuses `LastVisibleStep` backwards, and its caller will need checking too.